Clicking on the bitmap does nothing to the tables. With the Select tool a left click, or with any non-zoom tool a right click, should pick what is under the pointer. The Measures and Colours tables should move to that colour, and the focused distance should take the point. This keeps the tables and bitmap in step without hunting for rows by hand.

Today OnLButtonDown only records the press point, takes focus and captures the mouse. OnRButtonDown ignores its point and acts only for the ZoomWindow and ZoomIn tools, where it zooms out. Nothing links a click to the tables. The header declares a PickAt(CPoint) that does the selection, and the highlight kind tells it whether the focused distance (kind 4) takes the point. So the mouse handlers only need to call it.

On left press I call PickAt only when m_tool is BitmapTool::Select. The press still records m_pressX/m_pressY, because drawing tools use left clicks for their own work. On right press the zoom tools keep zooming out, and every other tool picks. That gives a pick gesture even while a drawing tool is active. The picking happens before SetFocus and SetCapture, so capture behaviour is unchanged. A test should click a bitmap point in Select mode and check that the Colours and Measures tables focus the colour there. It should also check that a right click under ZoomIn still zooms out and does not pick.